When an echo reply comes back, the data pointer and size it reports are trusted when the reply payload is read out. If that pointer is null, points before or past the reply buffer, or the size runs off its end, the read goes outside the buffer. Such replies should be rejected instead.

The reply structure carries its own data pointer and data size. The caller probably reads the payload through them without confirming they fall inside the buffer we handed in. I want a small helper beside EchoWorthSending and EchoStatusOfError. It takes the buffer's address and size plus the reported data address and size, and gives back either an offset into the buffer or nothing. I compare addresses as std::uintptr_t values rather than as pointers, because relational comparison between a stray pointer and the buffer's pointer is not well defined. I also check with subtraction, never computing data plus dataSize, so a huge size cannot wrap around and appear to fit.

The edge cases a test should pin down are:
- a null data pointer;
- data just before the buffer;
- data at exactly buffer plus bufferSize with zero size, which is accepted;
- a size filling exactly the remaining space, which is accepted;
- a size one byte too large;
- a size near the top of the range.

The reply-handling code then needs to use the returned offset against its own buffer and treat nothing as a failed reply. That call site still needs a look.